The page-side bridge that defines window.__BRENVALDO_BRIDGE__ exists twice: once for the desktop window, posting to the WebKit script message handler, and once as the development server's own script. Whenever the invoke contract changes (argument handling, envelope parsing, how a rejection reaches the page), both copies have to be edited, and they can drift apart. I want a single bridge script whose only difference between the window and the development server is how a request reaches the host. Pages should then behave identically in both, including rejecting with plain error text.

Today this file holds two things. The first is envelope_json, which wraps an Answer as ok/value or ok/error. The second is kWindowBridgeScript, a complete script that looks up window.webkit.messageHandlers.brenvaldo and calls channel.postMessage. The development server serves its own separate bridge script from devserver/bridge_script.hpp under a path declared there. Everything except the send step is shared logic: the guard against a second install, reason(), the JSON.stringify of cmd and args, envelope parsing, and the frozen defineProperty. That shared part should exist once.

My plan is to keep one internal template with a __TRANSPORT__ slot that binds a local send. Each transport is a JavaScript expression that evaluates to either a function from request text to a Promise of the envelope text, or to null. The message-handler transport is an immediately invoked function. It resolves the channel once, when the script runs, and returns null if the channel is missing, so the existing "The host bridge is not available" rejection still applies. The fetch transport POSTs to /ipc with Content-Type application/json and resolves with r.text(). That content type matters because the server answers 415 for anything else. bridge_script copies the template and replaces the first occurrence of the slot. This works because the marker appears exactly once in the template.

I am also moving envelope_json out of this file so the header no longer pulls in dispatch. It probably belongs with Answer in the new answer header, since the development server still calls it. The window setup that injected kWindowBridgeScript needs to switch to bridge_script(kMessageHandlerTransport), and I still need to find that call site. The development server serves bridge_script(kFetchTransport) and takes over kBridgePath itself. Tests should check that each generated script contains its transport and no leftover slot. They should also check that a null transport rejects with the plain text, and that ok and error envelopes resolve or reject the same way over both transports.